The test sources don't follow one consistent brace and wrapping style. Namespace and class braces sit on the same line, and one-line function bodies are crammed together. Bring the whole suite to a single formatting convention so reviews and future edits stay clean and predictable.

In this file, one test has an EXPECT_TRUE around vzt_test::eventually whose lambda checks that ksim::file_pages_off_device on the session's backing file reaches zero. The lambda is currently wrapped as a separate argument line. The failure message ("the copies were not all written back") is streamed on its own continuation line. The formatter now in use for the other test files opens the lambda on the call line and indents its body. It then closes with the streamed message on the closing line. I am only re-wrapping this statement to match that. The condition, the message text and the surrounding assertions stay as they are.

Elsewhere the same pass puts namespace and class braces on their own lines and expands one-line member and free functions. Those are pure layout changes, so behaviour must not move. I rely on the existing tests still passing rather than adding any. I should also check the remaining files for stragglers so the formatter's check stays clean.